The save checker and the party and box getters read a member list by decoding every slot the list can hold, including the stale slots behind the count. Those slots mean nothing to the game, yet on an arbitrary or damaged save they are decoded like real members. That is wasted work, and it puts junk bytes through record decoding just to look at a count and an end mark. The findings and the getters should look only at the members the count lists and at the count and end-mark bytes. What they report for the listed members should stay the same.

Today, CheckMemberList takes a MemberList built by ReadMemberList. ReadMemberList decodes all shape.capacity entries: the species byte, the record through DecodeRecord, and both name slots. It then keeps the tail byte. The checker only uses list.count, list.shape.capacity, list.EndMark() and list.Members(), and Members() returns the listed ones. LooksLikeABox does the same on a box read through ReadBox, and there the full decode is thrown away. GetParty and GetBox on the document also go through a full MemberList only to call Members(). For the fuzz harness I am writing, which feeds arbitrary bytes in as a whole save, every check therefore decodes garbage past the count for nothing.

I plan to pull the per-slot read out of ReadMemberList into a small ReadEntry helper. On top of it I add a reader that takes the block and shape and returns only the first min(block[0], capacity) members. Clamping to capacity keeps the reader in bounds when the count is too large, even though the checker returns before that case. ReadMemberList stays as it is for the write path, because WriteList still needs ReadBox(...).With(members) to keep the stale slots intact when it writes back. So I cannot simply make ReadMemberList lazy. The edit path wants the whole block, and the read-only paths want only the listed members.

CheckMemberList will take the raw block and shape. It reads the count from block[0], checks it against shape.capacity first, and only then looks at block[1 + count] for the end mark. The order matters: an oversized count would index past the species list. LooksLikeABox takes the block and compares against kBoxCapacity. It relies on && short-circuiting so that block[1 + block[0]] is read only when the count is in range. CheckBoxes builds the block once from BoxBlockAt and kBoxSize. The party call uses kPartyCountOffset and kPartyBlockSize as before. The text of each finding stays the same.

Alongside this I adjust the document. GetParty and GetBox use the new reader. SetMember now compares the member against what is there before it checks that the place exists, so setting a member back as read is not refused. WriteList clears the current box's bank slot once the boxes are formatted and the bank exists, because the game keeps that slot empty. Without this, the checker would probably flag the leftover copy.

Tests should pin these cases. A count above capacity gives the "more than it holds" finding and reads nothing past the list. A missing end mark is reported. Stale slots beyond the count leave the findings unchanged. A cleared bank slot of 0xFF is not taken for a box. The fuzz harness then checks that every region read and set back as read leaves the bytes unchanged.